On large pictures the solver's depth-first search spends most of its time choosing a branch cell when no probed best cell is available. At every node it looks for the row with the fewest open cells, and that scan is slower than it needs to be. The scan should be faster. It must still choose the same cell as today: the first open cell of the first row that has the fewest open cells. Search order and results must not change, so existing solutions and node counts stay reproducible.

Today `BranchCellOfTightestRow` goes through every row and checks every cell one byte at a time. For each row it counts the Unknown cells and records the index of the first one. A row becomes the best only when its open count is strictly less than the current best, so ties go to the earlier row. The result is the first open cell of that row, or -1 if no cell is open. The search asks this at every node, so the per-byte work over Height×Width cells is a large share of the time on big grids.

I want to count the open cells eight at a time. Each cell state is one byte: Unknown is 0, Filled is 1 and Empty is 2. A byte is therefore known exactly when bit 0 or bit 1 is set. I load the bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. Then I OR each word with itself shifted right by one, mask with 0x01 in every byte, and multiply by that same mask. This sums the eight flags into the top byte, and the sum is at most 8, so it cannot overflow. Any leftover cells at the end of the row go through a scalar tail. This relies on the enum values staying 0, 1 and 2. The comment has to say so, and it is probably worth a static_assert or a look at where `CellState` is defined.

Because the counting pass no longer tracks the first open cell, I record only the best row. After the scan I walk that one row to find its first Unknown cell, which costs a single extra row pass. I can also stop scanning once `bestOpen` reaches 1, since no row can beat that. The strict `<` comparison means the earliest row still wins ties, so the chosen cell is exactly the same as before. The final return of -1 should never happen once a row has been chosen, but it is harmless.

Tests should check that the chosen cell matches the old behaviour. Useful cases are widths that are not multiples of 8, widths under 8 where only the tail runs, ties between rows, a fully solved grid returning -1, and rows whose open cells sit only in the tail.